Loading a module while suppressing Windows error dialogs currently changes the error mode for the whole process, so other threads lose their own dialog behaviour for the length of the load. The suppression should apply only to the loading thread and leave the rest of the process untouched.

The DynamicLibrary constructor calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX before LoadLibraryExW and restores the previous mode afterwards. SetErrorMode is process-wide. Any other thread that triggers a critical error or a missing-file situation during that window gets the suppressed behaviour too. Two threads loading modules at once can also interleave the save and restore, leaving the process in the wrong mode. Switching to SetThreadErrorMode scopes the change to the calling thread. Its old value comes back through an out-parameter as a DWORD instead of a return value, so previousMode becomes a DWORD initialised to zero. Restoring it then needs nullptr as the second argument.

GetLastError is still read right after the load and before the restore, so the error code is not clobbered. A test should load a missing or broken module and expect the thrown Error text. It should also check that the thread's error mode afterwards equals what it was before.